Definitions made inside a preprocessor branch that is not taken are treated exactly like live ones today. They get indexed and linked as if the compiler saw them. A name defined in a dead #if branch can then claim links across the tree. Such definitions should be recognised as inactive, stay visible only in their own source, and the macro in effect at a line should respect which branch it came from.

Right now DefinitionScopes::Add records each definition with its kind, scope and an internal flag. Nothing in it records whether the preprocessor branch around it is taken. The Finder reads directives and tells the directive reader which branch is followed, but that knowledge never reaches the definitions. The scopes object is what stamps every Definition, so the simplest place to carry the state is there. I'll keep a flag that the Finder sets after each directive through SetInactive, from whether the directive reader says the current branch is inactive. Add then copies it onto the definition. The alternative is tagging each definition in the Finder after Add returns, but that would miss any other caller of Add.

The flag applies to definitions recorded from then on. It must therefore be updated after every directive, not only conditional ones, so the Finder calls it unconditionally after following the directive. The flag starts false, so a file without conditionals behaves as before. Downstream, FileDefinitions needs to store the flag, and MarkUnseen should treat inactive entries as seen in their source only. Macros also need their conditional and branch numbers for PageLinks. A test should check that a class in a dead #if branch is not linked from another file. It should also check that a definition after #endif is active again.